Every start of the application walks the whole sandbox and stats every file so that entries left readable to other accounts become owner-only. Installations made before needed this once. After a walk has closed everything, repeating it at every launch is wasted work that competes with the start. Once a walk has closed every entry, later starts should skip it. A walk that fails or leaves something open should not count, so the next start tries again. Tests should pin down both cases.

Today the launcher starts a side worker that calls Sandbox::restrictToOwner with Depth::Everything on every launch. The comment on that call says it runs early so that no file is rewritten before it is closed. Nothing records that a previous walk already succeeded. New files are probably owner-only anyway because of the umask and the way files are written. So after the first successful walk, each later walk costs time and closes nothing. I'll add restrictToOwnerOnce. It returns true at once if Library/Caches/owner-only exists. Otherwise it runs the full walk. Only when that walk succeeds does it write the note, and it sets the note to owner read/write. If the note can't be written, it logs an error and still returns true, because the sandbox itself was closed. The launcher then calls restrictToOwnerOnce on the thread that already loads the font faces. I'm choosing a marker file over keeping the state in settings because settings are written later and could themselves be rewritten. A file in Caches is easy to delete, and deleting it forces a new walk.

The tests need to show that the note is written and that it is itself 0600. They also need to show that a second call leaves an entry alone after it has been reopened to 0644. And once the note is removed, the walk runs again and closes that entry. A second test points HOME at the sandbox root, so the walk is refused with "not a folder of its own". The call should then return false and no note should exist. The launcher test that loosens the sandbox now has to delete the note made by its earlier start, or the quiet start it checks would skip the walk.